At a ring table with a turn clock and a disconnect time bank, a player who is still connected but simply lets the clock run out should time out like anyone else. Disconnect protection should only cover players whose connection has actually dropped. Otherwise a connected player can stall the table on the disconnect bank and play becomes unfair. I want this behaviour, and a wire-level test that shows a connected player who lets the clock run gets "has timed out" and no disconnect-protection message.

When a turn starts, the engine sends the acting player a "Ping" through TSessionOutbox::PlayerMessage. Its purpose is to ask whether the player is still there, but nothing ever answers it. So the engine probably never learns that the player is alive, and at the end of the turn clock it treats a connected player as disconnected. Only the session layer knows the real connection state, through IsConnected on the player session. So I'll handle "Ping" in PlayerMessage rather than forwarding it to the client. If the session is connected, I'll route a new table request back through TableDirectory().Request(kRing, ...). If it isn't, I'll stay silent, and the engine's disconnect path stays as it is. That keeps the decision server-side and doesn't rely on any client implementing a ping reply.

The answer needs a command. I'll add tcHeard to TTableCommand, register the name "Heard" in ParseTableCommand (the array size goes from 13 to 14), and have TRingTable::Apply call engine_->Heard(seat, now) when there is both a seat and an engine. I still need to check that Heard exists in the engine and does the bookkeeping, or write it. For the test, I'll set up a game with TurnClock 10, TurnWarning 5 and DisconBank 30, seat Amy and Bob, and keep a watcher, Wes, reading chat. Then I'll pump for up to 20 seconds until "has timed out" shows up. The test should assert that line is there and that "Disconnect protection" never appears.